When one PC restores a backup, the restored copy becomes a new data folder and that PC switches to it. Other PCs that share the old folder do not learn about this. They keep opening the old folder and saving into it, and that work ends up in neither the restored folder nor its backups. On start, a PC whose data folder has been replaced should say so and offer to move to the restored folder. If the user declines, the old folder should stay viewable, but nothing should be saved into it.

Today Form_Load resolves the data folder through store::loadDataRoot, puts found.dataRoot into state().DataRoot, checks for missing parts and starts the daily backup. Nothing asks whether a restore elsewhere has retired that folder. The restore screen now marks the old folder as replaced, and FolderLock refuses writes to a replaced folder. What is still missing is the start-up step that tells the user and offers the move. I want that step to run right after the folder is found and before DataRoot is set, so that it can swap `found` for the restored folder.

I give it its own private member, offerRestoredFolder, which takes the DataRootResult by reference. It has three outcomes. If replacingFolder returns nothing, this PC cannot reach the folder that replaced the old one, so a warning tells the user to name the restored folder in "VT.Loc" and start again. If the user declines the move, a warning says the old folder is shown as it was but nothing is saved there. I leave the blocking to the lock rather than having the screen keep its own read-only mode. If the user accepts, I write the location file and load the data root again. I replace `found` only when the reload reports no problem. A StoreError from writing the location file becomes a warning, and the old folder stays in place.

For tests, I mark a fixture folder as replaced by a restored one, script the answer, and start the app. The first message must name the restored path. Answering "move" must leave DataRoot and the location file on the restored folder. Answering "stay" must keep the old DataRoot, make advanceBatchCounter throw, and leave the counter at its old value.